The whole-story test for the demo is harder to read than it should be. It wraps the per-pass record (stages seen, text lines seen, pass count) in a helper struct that is used only inside that one test. It also walks the new asteroid field twice in a row, checking different things about the same asteroids each time. I want this test simplified so that it checks exactly what it checks now, in the same order of stages and passes. The goal is a test that is easier to follow and keep in step with the demo script.

Right now the file declares a `Story` struct above the fixture, with a vector of `DemoStage`, a vector of strings and an `int passes`. The only user is `EveryStageInOrderThenTheDemoEndsByItself`. That test creates a `Story`, pushes the starting stage and the current text into it, and then refers to `story.stages`, `story.lines` and `story.passes` throughout the loop and in the final expectations. The struct adds nothing except a prefix on every use. It also sits at file scope, which makes it look like shared state that other tests might depend on, and none do.

I'll turn the three members into plain locals inside the test. The two vectors can start from brace initialisers holding `demoStage(*scene)` and `scene->currentText.get()->text.text`, which matches the two `push_back` calls that run today. `passes` starts at 0, as the member did. The struct's comment, "Everything that happened on the way, pass by pass," moves down to sit above the locals, so the intent stays visible. Every `story.` prefix goes away: the loop bound of 20000, both `++passes` sites (the main loop and the extra `framePass` in the Asteroids case), `entranceStartPass`, `explosionPass`, the expiry check `passes - explosionPass`, and the `seconds` computation at the end. The final `EXPECT_EQ` calls on the stage list and the line list keep the same expected contents; they only get reflowed because the names are shorter.

I could keep the struct and just move it into the test body. That still leaves the prefix noise, though, and a type that exists only to group three locals. Other test files in this cleanup go the same way: repetition is folded into one loop or one table rather than given extra scaffolding.

The second tidy-up is in the `DemoStage::Asteroids` case. Today, right after grabbing `field`, one loop checks that each asteroid has not moved yet (`y == startY`) and that `startY` lies between `-height` and `-65`. Then the expected count is computed, and a second loop checks that each asteroid avoids the free lane around `width / 2`. I'll fold the not-yet-moved and start-range checks into that second loop, keeping the comment "Made in this pass after the field's own slot: not yet moved." with them.

Ordering is the one edge case to think about. The position checks now run after the `EXPECT_EQ` on `field->asteroids.size()` instead of before it. That size check is an EXPECT, not an ASSERT, so a wrong count still lets the loop run, and every asteroid is still inspected. Nothing between the two old loops touches the scene: the count is computed from `width` alone, and the following `framePass` comes after the merged loop. So the asteroids are still checked in exactly the state they were created in. The `ASSERT_TRUE(field)` still guards everything that dereferences `field`.

No production code changes. The test itself is what has to hold. It should still pin down the same things:
- the six stages in order, ending in `Ended`;
- the eleven text lines, ending in `demoLines[10]`;
- the entrance rising in the pass after it starts;
- unmoved asteroids inside the start range and outside the lane, which first move in the next pass;
- the explosion expiring after `(300 + dt - 1) / dt` passes;
- a total running time over 30 and under 55 seconds.

If the test still passes for every `Size` parameter, that shows the cleanup changed no behaviour.